Creating an index on, or dropping, a table whose pages together exceed the log's per-transaction size limit fails today. Such a schema change writes every page of the table and cannot be split up. It should commit and survive a reopen regardless of that limit.

Today Catalog::runSchemaChange ends a standalone schema change by calling pager_.CommitTx(tx). That call passes force=false to finishTx, so the size limit applies and the commit is refused once the transaction grows past it. Then the undo runs and the change is lost. A rollback already needs to commit regardless of size. CommitEngineTx already takes a force flag. The statement-level CommitTx has no way to ask for the same. I give CommitTx a force parameter that defaults to false, so existing callers keep the limit, and runSchemaChange passes true. The in-engine-transaction path returns early and is left as it is.

The test fills users with 200 rows of about 500 bytes each. It lowers SetMaxTxBytes to 8 pages, runs CreateIndex and then DropTable, and restores the default. It reopens and checks ListTables is empty, which shows the forced commit actually reached disk. Separately, I give the recovery test cases PrintTo so test listings show names.